Pressing Ctrl+C during a long run stops the work cleanly, but afterwards the program exits as if it had finished normally. A shell loop around it therefore keeps going, and on POSIX the shell never sees the usual 130 or 143 status. Stopping on a signal only during picture or report generation currently exists just in the PDF code. The same behaviour should hold across the program and on Windows too. The program also needs the user's home folder on every platform.

Today the Windows console handler `NaPrekid` only sets `ZahtjevPrekida` on a Ctrl+C, Ctrl+Break or close event. It returns FALSE on a second request so that the system ends the process. Nothing records that a signal asked for the stop. The shared header now declares `PrimljeniSignal`, `ZavrsiSignalom`, `TPrekidSignalima`, `TSignaliSamoOvojNiti` and `MapaKorisnika`. POSIX implements them, so the Windows build needs its own versions or it will not link. Console events carry no signal number, so I record SIGINT's value, 2, in an atomic the first time the handler accepts a request. `ZavrsiSignalom` cannot end the process by a signal here. It simply returns, and the caller exits with 130, which main probably still needs to do. The Windows `TPrekidSignalima` clears the request and the recorded signal, then registers `NaPrekid` for its scope and unregisters it at the end.

`UhvatiPrekid` may already register the same handler. I need to check whether removing it in the destructor takes away that earlier registration too. `TSignaliSamoOvojNiti` does nothing on Windows, so I only zero `Stara_`. `MapaKorisnika` reads %USERPROFILE% through `_wgetenv`, converts it with `Utf8`, and returns empty when the variable is unset. A test should check that `PrimljeniSignal` is 0 before any event and 2 after one, and that `ZavrsiSignalom` returns. It should also check that constructing the scope object resets `Primljen`, and that an unset USERPROFILE gives an empty string.